The sizes of the buffers the plug-in and its host agree on (the file list, commands, chosen paths, the plug-ins folder, messages, CSV paths) are defined separately across several headers and the test host. Some are repeated as bare numbers, so they can drift apart. These sizes should be stated once and shared everywhere.

Today this header owns kFileListBufferSize, 25604 bytes including the terminator, and kMaxFileListEntries, 256. Elsewhere the same contract is repeated. The test host hard-codes 25604 for its parameter capacity and 104, 512 and 256 for the others. Another header keeps its own kPluginsPathBufferSize of 256, as an int, and the CLI side repeats 255 as the longest plug-ins folder path. If one of these is changed, nothing forces the others to follow, and the test host would then stop behaving like the real host.

I am moving these constants into one header, host/dialog_contract.h. This file includes that header and keeps only its list functions. Its comment points to where the size now lives. The old definitions have to be deleted, not just shadowed, or the build will see them twice. The other consumers have to include the new header as well: the test host, the CLI, host text, CSV path and map code. The map kinds and map names probably move there too. A static_assert in another header checks that kHostTextBufferSize still covers the agreed command and chosen-path sizes. Tests should show that the test host's capacities are equal to the shared constants.